The table of masked phone captions, from the empty string up to "010-1**4-56789", is written out twice: once in the PhoneDisplay rule test and once in the customer-path test. Keeping two copies means they can drift apart. There should be one shared list of the digits and their expected captions, so both tests check the same masking.

Right now the PhoneDisplay test builds a digit string "010123456789" and a list of thirteen captions, one for each prefix length from 0 to 12. It checks each prefix against its caption. The customer-path test has its own near-identical list of twelve captions starting at one digit, and its last entry repeats "010-1**4-5678" because a twelfth digit is refused. I want the digit string and the thirteen-entry caption list in one shared header, and both tests should include it. In this test the loop itself stays the same. It just indexes the shared captions by length.

The path test needs a small adjustment because it starts at one digit and caps at eleven. It should index with min(i + 1, 11), and a comment there should say that the twelfth digit is not taken. The shared list has to keep index 0 as the empty caption so the rule test can still cover length zero. I need to check that the new header declares its constants under sumbrel::testing.